The item factories still hand back bare item pointers. Every caller that gives an item to an inventory slot, a chest or a dropped stack has to wrap it in an ItemPtr by hand. Code that only borrows an item has to remember to free it at the end. That boilerplate is noisy, and it makes pool leaks and double frees easy to write. I want newItem and makeItem to give callers an owning handle, so that ownership is in the type and the tests read as plain calls.

Today newItem returns an Item*. Each test that feeds it to setSlot or spawnItemDrop wraps it in ItemPtr(...) at the call site. In the shelf-display test I even keep a named dropped pointer only to wrap it on the next line. The same pattern shows up in the other test files with makeItem. Where the item is only borrowed, as in the shot test, the test ends with an explicit freeItem(held). If an assertion fails first, that call never runs and the pool count drifts.

The root issue is that the factories say nothing about who owns the result. Every caller has to decide for itself, so the safe path depends on discipline. If the factories return ItemPtr, handing the item off becomes a move and dropping it returns it to the pool. Since ItemPtr(...) wrapping was needed before, ItemPtr's constructor is probably explicit, so returning the handle is the cleaner fix. Keeping the raw return and adding an owning overload beside it would split callers across two styles and leave the leak-prone one available.

Some APIs still take a raw Item*, such as shootProjectile. In those cases I keep the handle alive in a local const ItemPtr and pass held.get(). If the item has to live in the inventory anyway, as with the fishing rod, I move it into the slot and then borrow it back through player().heldItem() rather than keeping a stale raw pointer from before the move. Each of those freeItem calls then goes away.

The pool-count helper warms the pool by allocating and freeing 32 stones. With owning handles, the vector of ItemPtr has to sit in its own scope, so everything returns to the pool before mark_ reads freeCount(). Otherwise the baseline would be off by 32. Every other caller of newItem and makeItem in the project needs a look too, production code included, because any remaining raw Item* taken straight from newItem(...) or makeItem(...) would stop compiling.

The tests should keep passing unchanged in what they assert. A spawned drop is still non-null. A collar in the quick slot still captures a mob. A worn trinket still summons its pet. The pool-accounting tests are the real check on ownership: a dropped stack taken back must leave exactly the inventory's stack held in the pool, and a stack dropped off the map must return to the pool once.